In the Monte Carlo options, a mean or limit can be typed that falls outside the range the bound model figure accepts (a share stored as a fraction, for example), and it is stored without any notice. The user should be warned, naming the variable, the figure it is bound to and why the value is refused, and the field should not accept the value.

Today CMCOpcoes::OnParametro hands every value straight to m_variaveis.DefinirParametro, unless it is displaying or the variable is not valid. ArmazenarCampos loops over the enabled fields without checking anything and returns nothing, so a mean, lower or upper limit outside the figure's domain goes in silently. I plan to have OnParametro and ArmazenarCampos return bool. For the mean and the two limits, OnParametro checks the value with LimiteMCNoDominio against the variable's distribution, origin and choice. On refusal it warns, puts the previous value back in the field, moves focus there and returns false. Standard deviation is not checked. I skip the check when the value equals the stored one, so an older file's out-of-range value is refused once at "&Fechar" and not every time the field loses focus. That last check still needs writing.

The message string belongs in this texts header. Its %1 is the variable name, %2 the figure from kOrigens, and %3 the domain refusal text from MensagemForaDoDominio. The domain is shown with scale 1 and as non-integer, because the fields take the stored fraction and a limit may fall between months. Tests should pin down: a refused limit reverts and returns false; an unchanged stored value passes; and the message text, including an empty figure name when the origin is out of range.